Bilinear sampling of images without alpha is slower than it needs to be. For every output pixel it still tests each of the four neighbouring source pixels against the image bounds, though the position is already clamped to the image. This is the inner loop of resampling, so the wasted checks cost time on every image. The work should drop away for the no-alpha case while the output stays exactly the same, including at the right and bottom edges and for images one pixel wide or tall. The comment that explains the sampler also sits above the wrong function and should be with the sampler.

SampleWithin computes the bilinear weights, truncates the position to left and top, and then resolves all four corners through a lambda. For each corner it checks cx and cy against b.left, b.right, b.top and b.bottom, sets the weight to 0 and reads source.data if the corner is outside, and otherwise computes the address from rowStride and pixelStride. That handles the alpha case, where the position is not clamped and outside corners count as zero pixels. Without alpha the position is clamped to [left, right - farMargin] and [top, bottom - farMargin], so the near corner is always inside. A far corner can only fall outside when the position sits exactly on the last column or row, and then its weight is already 0. So the four comparisons per corner and the weight rewrites do nothing in that path, but they still run every time.

I plan to split the address computation into its own small lambda and give the no-alpha case an early path. It clamps only the far indices: right is left + 1 if that is below b.right, else left, and bottom follows the same rule against b.bottom. It builds the four pointers in the order BilinearWeights expects (left/top, left/bottom, right/top, right/bottom) and calls BlendPixels with alpha set to false. An out-of-range far corner now reads the near pixel instead of source.data. Its weight is 0, so the result does not change, and I avoid the branchy corner lambda. The alpha path keeps the corner lambda, now using the shared address helper, and passes true to BlendPixels directly because hasAlpha is known to be true there. I could have kept one lambda and skipped the checks with a flag inside it, but that keeps a branch per corner. The separate path is simpler for the compiler, especially when kChannels and kAlpha are fixed.

The edge cases are a source only one pixel wide or tall, where right equals left or bottom equals top and every read stays on valid memory, and positions exactly on the last pixel. This depends on the clamping and the farMargin. If any caller can pass a no-alpha position beyond the last pixel with a non-zero far weight, the new path would read the wrong pixel, so the callers probably need a check. I am also moving the descriptive comment from above WholePartBelow to SampleWithin, where it belongs.

Tests should compare the no-alpha output against the earlier results. They should cover sampling on interior points, on the last column and row, and in 1×N and N×1 sources, for both the generic and the fixed-channel instantiations. The alpha output should stay unchanged too.